The updater can offer a firmware package that lacks one of the images the device definitions go on to send. The instrument is then erased before the missing image is found, and the update fails for nothing. Only packages that hold every image the definitions send, at the package's own version, should be offered.

Today initialiseEngine registers the callback and lets the package store search the folders, and the store judges each package only on its own. Nothing checks the package against the firmware transfers the definitions ask for. The engine only works out an image's entry name at transfer time, in firmwareEntryNameFor. That function replaces the "$(version)" placeholder in the message kind with the selected version and adds ".syx". By then the erase has already run. So I hand the store the definitions' firmware message kinds from getFirmwareMessageKinds before findFirmwarePackages runs, because the check happens while packages are read.

The verifier and the engine must build exactly the same entry name. The selected version now comes back in its usual form, so one shared PackageVerifier::imageEntryName replaces the local placeholder constant rather than two copies that could drift. Tests should show that a package missing one required image is refused, that a complete package is accepted, and that the engine reads the same entry names the verifier checked.